When results go to a custom output folder, every file from a dropped or listed folder lands flat in that one folder. Files in different subfolders that share a name then collide. Users want an option to keep each file's folder structure, starting from the folder they gave. Files given on their own should still land directly in the output folder.

Today getDest, when CustomPath is 1, resolves the Path setting against the working folder and creates it if it is missing. It then joins only the source's file name onto it. Anything about where the file sat under the folder the user gave is lost. To fix this, the processor needs to know, for each source path, which top folder it was found under. It also needs a new flag in the settings record that defaults to 0, so older records stay flat. Given both, I take the output folder, then the path of the source's folder relative to the top folder's parent. That way the top folder's own name appears under the output folder, followed by the subfolders below it. I join onto the folder before the existence check, so mkpath builds the whole chain.

A file with no entry in the map keeps the flat placement, because an empty value skips the join. The map has to be filled in two places: the window walks each file's parents up to the root, and the command line records the folder node it walked. Both hand the map to the processor before it starts. The settings-key list, the initial record, the presets and the panel's checkbox all need the new key. The checkbox should only be enabled while a custom path is on.

Tests should pin down three cases: a nested file maps to output, then the top folder's name, then its subfolder; a file given alone stays flat; and the flag off stays flat.